The key and reply handling now rests on hand-written matchers and whole-buffer operations: stripping terminal replies (including a DCS reply cut across reads), splitting mouse bytes from typing, splitting CSI-u sequences, turning Ctrl-letter CSI-u into legacy bytes, and extracting hotkeys. Only some single-pattern matchers are checked against the regexes that define them. The incomplete-DCS and mouse-prefix patterns, and the composite operations, have no such check. I want them held to PCRE running the same patterns on random input, plus readable tables of edge cases, so a drift shows up as a failing test rather than lost or misrouted keystrokes.

The differential suite already pairs PCRE-compiled patterns with their hand-written matchers: TERM_RESPONSE, in-band resize, CSI-u Ctrl letter and CSI-u super each go through the anchored-match comparison. Mouse decoding also has its own comparison. What is missing is any check of the incomplete-DCS pattern (ESC P followed by a run of bytes that are neither ESC nor 0x9C, up to the end) and the mouse-prefix pattern. Both now have matchers, match_dcs_incomplete and match_mouse_prefix. I add both regexes and put them in the anchored-match table so the random chunks exercise them like the others.

Single patterns are not enough, because the bugs I worry about sit in how the operations combine them. So I write oracles that do each operation as plain regex steps with PCRE. oracle_strip prepends the held DCS bytes to the data, removes every term response, then every super-modified CSI-u, and splits off an incomplete DCS tail as the new held part. oracle_split_mouse walks the buffer: SGR or X10 mouse first, then a lone trailing ESC, then a full-length mouse-prefix match, and anything else goes to the pty. oracle_split_csi_u and oracle_ctrl_letters are find-and-replace loops, with the letter computed as the captured code minus 96. Each chunk pair from ChunkGen, under a new seed, is fed to both sides.

The mouse prefix has a subtle point. Its third alternative, an ESC with an optional bracket and an optional angle bracket, matches almost anything starting with ESC. So the oracle holds a tail only when the match covers exactly the rest of the buffer. PCRE's dollar also matches just before a final LF, and the matcher's dollar lambda copies that. Random chunks that end in LF are where the two could disagree, so the generator's LF fragments matter here. The DCS class takes LF too, so that run can end only at the buffer's end.

I also want tables a reader can check by eye, written in the notation helpers (B and show). For extraction: Ctrl-] with extra or colon parameters is not found, and it is found inside an SGR prefix because extraction does no parsing. Copy keys take modifiers 6 and 10 but not 5. Alt-arrow gives 1 for down, -1 for up, and 0 for Ctrl-arrow. For rewrites: alt-enter turns ESC CR into CSI 13;2u but leaves a lone ESC or CR alone. Ctrl decoding covers only codes 97 to 122 with modifier 5. The table checks that neighbours such as 96, 123, 93, 92, a leading zero, modifier 6, extra fields and colon forms pass through unchanged. CSI-u splitting keeps arrows, query replies and incomplete forms.

For replies, the table pins a DCS held across reads and closed by either ESC backslash or 0x9C. ESC P followed by a letter and an arrow stays as typing, and a bare ESC P is held. Super-modified keys are dropped while modifier 5, 41, extra-field and colon variants stay. Cursor, device-attribute, mode and kitty-flags replies are stripped entirely. For mouse splitting, it pins a partial SGR held then completed, a partial X10 held, negative SGR coordinates, a lone ESC, ESC [ and ESC < held, and an SGR missing a field passing to the pty.

The pipeline behaviour around stale DCS changes alongside this, since an unfinished tail is now written to the session rather than dropped. Those tests live in the pipeline suite, and the oracles here cover only the stripping step.